When the program-level check fails because VuzuroduDef.ini has no GK13 entry in [ProgramLevel] at all, the explanation is misleading. It should say plainly that the missing key counts as level 1 while this program needs level 3, rather than reporting an empty value.

Explain currently sorts failures into three cases: the file is not there, `value` is empty, or the value is wrong. A key that is missing from [ProgramLevel] probably reaches Explain as an empty `value`. If so, it gets the same "gives no value for GK13" text as an explicit `GK13=`. That message sends the user looking at the wrong thing, for example when GK13 sits under another section. `value` alone cannot tell the two apart. So, only when the file exists, I read the key again with GetPrivateProfileStringA using a default of "?" into a small 16-byte buffer. If the result is still "?", the key is absent.

This branch must come before the empty-value check, and the missing-file case stays first and unchanged. One edge case: a literal `GK13=?` in the file would also be reported as missing. That is acceptable, since "?" is no valid level. A test should pin this down. A file with GK13=3 only under [Other] should get the new sentence. `GK13=` under [ProgramLevel] should still get "gives no value". `GK13=3` should give no explanation at all.